Several tests and benchmarks each carry their own copy of a builder observer that only listens for the end of a run. The copies differ in how they signal the end: a posted flag, a promise, or a per-file cancel hook. I want a single shared observer that every caller can adapt, so the duplication goes away and future changes to the observer interface touch one place.

This benchmark builds the database without a window. It constructs bench::BuilderEndObserver with the QueueUiDispatcher. That class overrides every IDBBuilderObserver method as a no-op, except PostDatabaseCreationFinished, which posts a lambda setting its own `ended` flag. The ODBC run test has a near-copy that also cancels at a given file. The profile test has another that fulfils a promise. Each new observer method would need stubbing in all of them.

I'm moving to one testenv::BuilderEndObserver in tests/support. It takes the end action as a callable and has an optional onFileStarted hook. That keeps the observer free of any dispatcher or flag: here the caller owns a local `ended`, passes a lambda that posts `ended = true` through the dispatcher, and RunUntil polls that local. The end still lands on the dispatcher's thread as before, and the timing around StartCreation stays unchanged. The bench header's class and its db_builder/ui_dispatcher includes go away, and each user includes the new header. The existing runs already check that a build ends and IsDone holds.